When a quoted CSV field has stray text right after its closing quote, such as `"a"b`, the reader has no clear error for it. It should reject the input and name the file, line and column, so users can find and fix the bad cell quickly.

The parameterised BadCsv cases each pair a CSV snippet with a location fragment and a message fragment. Most locations read like "line 2, column 1". The unclosed-quote case only expects "line 2", so nothing checks that the file name shows up in front of it. I can't tell from these cases what the parser does today with a closing quote followed by more characters in the same cell. It may accept the cell silently or report something vague. Either way, no test pins it down.

I want the parser to reject that input with the message "text after the closing quote". The location should carry the file prefix, as in "bad.csv: line 2, column 1", with the column pointing at the cell. I'll add a text_after_quote case for `"a"b`. I'll also tighten the unclosed_quote expectation to "bad.csv: line 2", so the file prefix is checked on both quote errors. The parser code and the location formatting probably need a look so that both errors actually produce that prefix.